The bilingual line data is described by several near-identical local structs that disagree on field order. The proactive line tables list a row as emotion, English, Indonesian, while the feeling-story mood words list mood, Indonesian, English. Anyone editing one table after the other can easily put a sentence in the wrong language slot, and nothing ties the shapes together. I want all of these tables to share one bilingual line shape with a single field order. The wording, the emotion tags and the pool order of every table must not change.

Right now the proactive lines header defines its own `ProactiveLineRow`, which holds an emotion plus `en` and `id` string views, in that order. Every table in `proactive_tables` is declared with it, from `very_hungry` through `personality_balance`, and so is the single `story_prompt` row. Next to it, the feeling-story code keeps a private `MoodWord` made of mood, `id` and `en`, so the two languages sit the other way round. Each of these structs was written for one use only, and the mismatch is the kind of thing that quietly swaps a language.

The plan is to drop `ProactiveLineRow` and declare the tables with the shared emotion-plus-bilingual line type from `text/bilingual.hpp`. The header includes that file, and its comment keeps the note that a row's emotion is also the mood it gives. I prefer this to keeping the old name as an alias. An alias would leave two names for one idea, and the old `.en` and `.id` members would not match the nested bilingual text anyway. Removing the name makes every reader fail to compile until it is updated. That includes the proactive lines source, which probably reads `.en` and `.id` in several places and still needs a look.

The risky part is the data. The shared type puts Indonesian before English, which is the reverse of the current table literals. Every row in every table, and `story_prompt`, has to be rewritten with the two strings swapped. If a single row is missed, the build still succeeds and the language comes out wrong. The mood words in the story code can move onto the same type with no reordering, because they are already Indonesian-first. The story's fixed sentences can become plain bilingual pairs at the same time.

The golden table test is what guards this. Its `expect_table` helper and its `ours` vector should take the shared line type and compare against `text.en` and `text.id`. The golden rows themselves stay untouched, so any row whose strings were not swapped, or were swapped twice, fails on that exact index. The test also checks table sizes and emotions, which pins the pool order too.